Several test files each carry their own copy of the same helpers. One helper runs the command-line binary and captures its exit code, stdout and stderr. Another builds a random past-draw rule for property tests. The copies have already drifted, for example in whether a timeout can be set. The tests should share one definition of each helper, so a fix made in one place reaches every test.

In this test file I define a local CliRun struct and a cli function. It starts TARNEL_CLI through QProcess, closes stdin, and waits up to 60000 ms. On timeout it kills the process and returns code -1. It also reports -1 when the process did not exit normally. The file also has its own randomRule, which picks a measure, a source (Recent or Omission), a draw count from 1 to maxDraws, and an action. For Omission it adds a min/max pair inside the draw count. Another test file has a word-for-word copy of randomRule. A third has a cli variant that takes the program and a timeout.

I'll make randomRule an inline function in testing's random_state.h, next to StateMaker, and pull it in with a using-declaration. For the process runner I'll include support/cli_run.h and pull in testing::CliRun. I'll keep a thin local cli(args) that passes TARNEL_CLI to testing::cli. That way the existing call sites here stay unchanged, while the backtest test can call testing::cli with its own program directly. The shared runner should keep the 60000 ms default so behaviour here stays the same. Existing property tests should keep passing unchanged. I'll also check for duplicate symbols, since both test files are in anonymous namespaces and now pull in the same names.